On a narrow settings card the tab strip scrolls sideways, and that causes three problems. The selected tab can sit out of view when the card opens. Picking a tab does not bring it into view. The selected tab's underline is hidden under the strip's horizontal scroll bar. Scrolling the strip also needs Shift with a plain vertical wheel, which most mouse users will not think to hold.

Separately, if files are dropped before the panel has ever been open, the card appears fully open at once instead of sliding in.

The wanted result is that the chosen tab is always visible and marked, any wheel scrolls the strip, and the card always animates in.

Today `tab_strip` lays out each tab and draws the accent underline right after painting the label, while still inside the loop. It draws it into the window's draw list with the window's normal clip rect. That clip rect is `InnerClipRect`, which stops above the horizontal scroll bar. The underline sits on the last 2 px of the tab, and the bar takes the bottom 4 px of the 30-px strip, so whenever the strip overflows the underline gets clipped away. Nothing ties the scroll position to the selection either. If `dock_tab` is Audio, the last tab, and the card is 420 px wide, the strip opens at scroll 0 and the chosen tab is off to the right.

I'll take the underline out of the loop. In the loop I only remember the rect of whichever tab is chosen after any click this frame, plus its label width. After `NewLine` I draw the underline once. I push a clip rect whose top is `InnerClipRect.Min`, whose right is `InnerClipRect.Max.x`, and whose bottom is the larger of the inner bottom and the window rect's bottom, so it can paint over the bar. Checking against `dock_tab` after the click also means the underline follows a click on the same frame, instead of lagging one frame the way the old `selected` flag did.

For scrolling, I don't want to force the chosen tab into view every frame, because that would fight the user's own wheel scrolling. So I keep two values in ImGui state storage: the last tab brought into view and the last inner width. I scroll only when the tab changes or the view gets narrower. That covers a click, an action that switches tabs, and a resized card. The width check is a strict less-than, so widening alone does not re-snap. On the very first frame `ContentSize.x` is still 0, and ImGui would clamp any `SetScrollX` to 0. In that case I return early without updating storage, so the next frame still counts as a change.

The target follows the usual "make visible" rule. If the tab's left edge is before the scroll, scroll to that left edge. If its right edge is past the view, scroll so the right edge fits, but never past the left edge, in case the tab is wider than the view. ImGui keeps scroll in whole pixels rounded down, so I floor the result. I ceil `right - view` before flooring, so the tab ends up fully inside rather than half a pixel short.

Two smaller fixes go with this. In `settings_card` the wheel handler uses `MouseWheel` only when Shift is held. I'll drop the Shift requirement, so a vertical wheel scrolls the strip sideways too; the strip never scrolls vertically anyway, and Ctrl still opts out. `PanelPass::run` calls `animate_bool` for the card. On the first call that helper starts at its end value, so a card opened before any frame with the panel pops open. I'll give `animate_bool` an optional start value and pass 0 here, so the card slides in from closed. Other callers keep the old behaviour.

Tests should check these cases:
- A 420-px screen with Audio chosen opens with that tab's span inside `Scroll.x` and the inner width, with `ScrollbarX` present.
- The underline is drawn below the inner clip rect.
- Clicking a different tab brings it into view, but user scrolling afterwards sticks.
- A plain vertical wheel scrolls X and leaves Y at 0.
- Files dropped into a never-opened panel give a first-frame card bottom matching `card_rect` at one DeltaTime/0.18 step, and it settles at the open rect after a dozen frames.